In RemoveThinSpecks, the lambda `alone` is misleading. It does not test that a speck has no ink around it. It also accepts specks that sit in a small cluster of other specks with no letter near. The aim is clearer names and comments so the filter's intent reads correctly. Behaviour stays the same.

The lambda called `alone` returns true in two cases. The first is when the ink in the speck's box, widened by `margin`, equals `length`, meaning the speck is the only black there. The second, using a wider area based on `3 * reach`, is when the surrounding black is only a few more specks and `length <= kSpeckCluster`. The comment above it already says this: other black nearby may make the speck a mark, unless that black is just dirt that fell together with no letter near. Reading `alone()` in the condition suggests strict isolation, which hides the second case. I am renaming it `apartFromText`, which matches what it checks. I am only renaming, not splitting it into two predicates, because the two branches together are one idea.

The member `nearLetter` is used by `brokenOff` and has no doc comment. I am adding one saying that a letter here means a shape larger than the removed dots, lying within the dot's reach.

Nothing else changes: the condition is identical, so existing tests should pass unchanged. The lambda is local, so no other callers need updating.